The main window's Open, Save and Light pages lack several things users now need. On Open, they can't keep the picture's proportions when it is fitted to the size, and they can't pick one frame of an animated file. On Save, there is no way to pack the generated source so the calculator unpacks it. There is also no way to save a picture as its unique tiles plus a map, or to save every frame at once. On Light, there is no one-click way to balance the bands. These options should sit on their pages without crowding what is already there.

Right now, Creer_Page_Ouvrir puts three controls in the "style" group box, which is 104 pixels tall and starts at y 2. They are the two radio buttons, Ouvrir_Fichier and RadioButton1, at y 20 and 44, and the Adaptation_Image check box at y 72, each 22 high. That leaves little room below them. I want a proportion-keeping check box in that group, and it will probably sit under the adaptation box. So I tighten the column to y 16, 36 and 57, which frees space at the bottom of the box. The group itself keeps its geometry.

I'd rather not make these page builders any longer. So the new controls go into small helpers that each page builder calls. Creer_Controles_Ouvrir gets the page and the style group, since Conserver_Proportions belongs in the group and Numero_Image, the frame spin box, probably sits on the page. Creer_Toutes_Images(page) adds Toutes_Images on the Save page. Creer_Bouton_Equilibrer(page) adds Bouton_Equilibrer on the Light page. I call that last one before the button-to-action table, so the table's wiring of the existing buttons stays as it is.

Two check boxes are simple enough to build inline in Creer_Page_Enregistrer next to Ignorer_Vides. Compresser goes at (282, 6), 236 wide, and its label "Compresser (ttpack)" tells the user which packer it uses. Carte_Tuiles goes at (10, 98), under the existing rows. It reuses the sprite width and height above as the tile size. I still need to check that neither rectangle overlaps the sprite size fields or the name field on that page. Both need member pointers in the header and forward declarations for the result types the save path will return. Montrer_Enregistrement, Montrer_Planche and Montrer_Carte report the outcome, and Enregistrer_Carte and Enregistrer_Animation do the saving. That wiring lives outside these builders.

For tests, the conversion suite should set Compresser on and expect the title to report compressed and decompressed byte counts. With it off, the title should be the plain one. The plug-in list must include the new group and save plug-ins. The ergonomics tests should still find every named control, and dropping files should still work with the shared test helpers. I'd also check that Adaptation_Image still starts checked and still disables when "Image vide" is chosen.